When a .docx or .odt text node begins with a zero-width no-break space (U+FEFF), the extracted text loses that character. Document text should come out exactly as written, because a missing character changes what the text says and shifts its length and offsets.

Both readers decode node values with QString::fromUtf8: the .docx path through shownText on w:t elements, and the .odt path in characters(). A U+FEFF at the start of a value is encoded in UTF-8 as the same bytes as a byte-order mark. The first character of the node disappears, so fromUtf8 is probably treating those bytes as a BOM and skipping them. Inside a text node, though, it is real content. Restoring the leading U+FEFF in a custom way after decoding would not work, since the character is already gone by then. So I will decode with a QStringDecoder for UTF-8 and set Flag::ConvertInitialBom, which keeps the leading mark as U+FEFF. I will put this in one shared helper, nodeText, next to descendantsNamed, so both readers decode the same way.

nodeText needs a declaration in the shared header that both readers include, and that still needs a look. In shownText, whitespace trimming for text without xml:space="preserve" runs on the decoded text, so it should act on a leading U+FEFF only if isXmlSpace counts it as space, and I should check that. Tests should cover a w:t and an ODF text node that each start with U+FEFF and keep it, both with and without preserve. They should also confirm that a U+FEFF in the middle of text and ordinary non-ASCII text decode the same as before.